Importing a pair of mono BWF files into one stereo movie puts both recordings at sample zero, even when their bext time references show that one started later. The sound comes out of sync, and the movie's start timecode is taken from the first file even when the second one started earlier. Pairs that do not overlap at all are merged without any complaint. Broken or truncated data chunks and sound formats that cannot be declared go through without a word. Pairs should line up by their time references, and the user should be told about shifts, padding and suspect data.

Today ZAN_ImportFile opens the second file with openStream and checks it with checkPcmPair. It then hands both streams to mergePcmPair, which runs to the longer of the two frame counts and pads the short one at the end. Nothing reads the bext time references of the two files, so a recording that began later is still laid in at frame zero. The movie's start timecode is always the first file's kMediaStart, which is wrong when the second file is the earlier one. The same function also plans the timecode track inline, creates the writer, streams or copies the samples, and logs padding, so it has become long.

I want a public planChannelPair that opens both files, runs checkPcmPair, and reads bwfTimeReference for each. The later file gets a delay equal to the difference of the references, set as leftDelay or rightDelay of a PairAlignment, and secondStartsFirst records the order. If either file has no bext chunk, the function returns an error that names that file. If the delay is at least the early file's frame count, and the delay is not zero, the recordings do not overlap, and that is an error too. The error message gives the delay and the length in samples. mergePcmPair takes the alignment and counts total frames as the delay plus the frames on each side. The silence before the late file comes from a delayed reader in the PCM code.

The import wraps this in openPartner. It logs how far the late file starts after the early one, in samples and in seconds, and secondsText formats the seconds as whole milliseconds with three zero-padded digits. When the second file starts first, openPartner copies kMediaStart from that file's info via getBWF2Info, so the timecode track starts with the earlier recording. One could imagine shifting the timecode instead and dropping the early samples, but that throws away sound. Padding the late channel keeps everything the recorders captured. planChannelPair opens the streams once itself, and openPartner opens the second file again. That costs little, and it keeps the planner usable on its own, for example by a UI that shows the pairing before import.

For the other complaints, I call checkWaveFile before anything else in ZAN_ImportFile and also inside openStream. After building movie.format I call qtff::checkSoundFormat, so an undeclarable format fails before any file is written. openPcmStream now fills dataWarning. A new warnAboutData logs a "Warning:" line for each file whose dataWarning is not empty and also passes it to a new optional warn callback, because warnings should reach the user and not just the log. The callback is a new trailing parameter, so the header and every caller of ZAN_ImportFile need a look.

To keep the entry point readable, I move the timecode planning into planTimecode, which returns the def, the start frame and the optional track. The writing moves into writeSoundMovie, which keeps the kernel copy for the plain case. The padding log moves into logPadding. The linkmedia path then uses timecode.def and timecode.startFrame. One edge case: the "cannot convert" wrapper now sits inside writeSoundMovie, so only the conversion or merge failures get that prefix, as before. Another: timeReference must use all 64 bits, or high-rate recordings made late in the day get a wrong start.

Tests should cover several cases. Equal references should give zero delays. A later second file should set rightDelay, and an earlier one should set leftDelay and secondStartsFirst. A delay equal to the early file's length must be refused, while one frame shorter is accepted. A missing bext chunk should be refused, naming the file. The merged output should begin with exactly the delay in zero frames on the late channel. The dataWarning cases cover a complete chunk, a cut-short one, one ending inside a frame, and an RF64 file without a data size.